The notification event handler and the notification command each keep a private helper that moves a string member out of parsed JSON instead of copying it. Two near-identical copies can drift apart. I want one shared way for shell code to take string arguments and payload members without copying large text.

Right now the event side has take_string_member_or in an anonymous namespace. It moves a string member out of a parsed payload and otherwise returns a fallback. The command side has a free take_string_arg that does the same lookup on invocation.args and falls back to Invocation::string_arg for the shell's error text. The object check, the find and the is_string test are written twice. I'm moving that logic into the shell header, next to Invocation. The core is take_string_member, which returns std::optional<std::string>, so each caller picks its own fallback: value_or("Quorel ERP") and value_or(" ") for the event, and string_arg for the command. This is also why I'm not baking a fallback parameter in the way the old helper did. Invocation gets a non-const take_string_arg member built on that.

Edge cases are a non-object value, a missing member and a non-string member. All three give none. On the command path, string_arg then produces the same rejection text as before. The header needs <optional>. Both callers switch to the shared functions, and the local helpers go away. Tests should pin down three things. A taken member leaves the text moved out of the JSON. A missing or non-string member gives nullopt. take_string_arg on bad arguments still returns string_arg's message unchanged.